The editor's marker-drag benchmark only measures a drag with no loudspeaker protection set. Now that edits can be checked against the protection kept for a unit, each step of a drag may also run that check. We have no figure for what the check costs while a marker is being dragged. We want a second figure next to the existing one: the same drag on Output 2's page, but with every limit of the protection set on Output 2. The limits should be wide enough that no move is refused. That lets us see whether protection makes dragging feel slower.

Today BM_EditorMarkerDragStep builds a SilentLink, an LXover model and a TfmXover418Form. It opens Output 2's page, grabs band 3's marker, and moves the pointer to a row of positions on each step. The editor's edits are never given a protection, so the figure covers only the unchecked path. I want a protected variant that runs exactly the same drag, so the two numbers can be compared directly.

The cleanest way is to move the whole body into a helper, markerDrag, that takes a const OutputProtection pointer. It calls editor.edits().setProtection with that pointer before showing the page. The existing benchmark passes nullptr and keeps its name, so earlier results stay comparable. The new BM_EditorMarkerDragStepProtected builds an OutputProtection and fills outputs[1], which is Output 2, with highpassMinHz 20, lowpassMaxHz 20000, gainMaxDb 12, boostMaxDb 12 and thresholdMaxDb 0. I could duplicate the benchmark instead, but two copies of the drag would drift apart, and then the comparison would mean nothing.

The limits must not refuse any move in the row, or the protected figure would measure refusals instead of accepted edits. I believe 20 Hz to 20 kHz and 12 dB of boost cover the row of positions, but I still need to check that against pixelOf and the band's range. The protection object lives on the caller's stack for the whole of markerDrag, and setProtection only keeps a pointer, so the object outlives every use. I also update the header comment to describe the second figure and add the OutputProtection.h include. Both benchmarks should report in milliseconds, like the existing one.